The incremental system-wordlib update task mixes download and bookkeeping with the details of merging blocks into the user library. That includes running the merge tool, checking MD5s and replacing the library. This makes the merge logic hard to test or reuse on its own. It should live in its own reusable unit, and the task's merge behaviour should stay as it is.

Today the task header declares kMergeTimeoutMs and two private helpers. MergeOneBlock runs m_mergeTool on the work copy and one block into a fresh merged-N.uwl. It checks that a whole library came out and that its MD5 equals the block's fulldictmd5. ReplaceUserLibrary checks the final copy once more and then swaps it in. The source also has a file-local IsPlainFileName, which both the CDN download path and the merge use. I am moving this machinery into a separate merger class. The task then keeps only the sequencing in MergeBlocks, and IsPlainFileName becomes SysWordlibBlockMerger::IsPlainFileName so that DownloadFileFromCdnUrl can still call it.

The timeout constant and the helper declarations leave the task header. The ProcessRunner include moves from the task source to wherever the merger is implemented. Tests should pin down the existing behaviour. MergeBlocks returns 2 for a missing run dir, empty blocks or a failed copy, returns 3 when a block merge fails, and returns 0 only after a verified replacement. A non-plain block file name is refused, and a timed-out tool counts as a failure.